The "stop service" setting read through GUIStopService_b (Misc/GUIStopService in the INI) should follow the same text-to-boolean rule as the other yes/no settings. That rule accepts "true" or "yes" in any letter case, plus their translations in the active language, and nothing else. When the key is missing, the setting should count as on. Operators who edit the INI by hand, or who run a translated build, must get the behaviour the text implies. A test should fix these rules in place, covering translated words, so they cannot drift.

The utils tests already check the text-to-boolean rule on its own: "yes" and "true" in any case count, other text does not. Nothing yet checks that GUIStopService_b reads its INI value through that rule. How the reader is built today still needs a look; it probably either compares against one literal or passes the text through the shared rule. Either way, the reader's results should be pinned. A missing key should give true. "True" and "yes" should give true. "False", "1" and the empty string should give false. The digit case matters because someone could easily assume "1" counts.

Translations are the part that is hard to reach from a test. I'll install a small QTranslator subclass. It answers only in the "Resource" context and maps "True" to "Wahr" and "Yes" to "Ja". It overrides isEmpty so Qt does not skip it. This lets me check that "Wahr" and "JA" (in capitals) count and "Nein" does not, without shipping a real translation file. Installing a translator needs a QCoreApplication. Another test may already have created one, so I create it only when none exists and hold it in a unique_ptr so it is destroyed at the end.

For isolation, the app path points at a QTemporaryDir. The first read runs against a file that does not exist yet, which covers the missing-key default. Each following row writes the value through HalvexIni().WriteString and then reads it back. At the end I remove the translator and clear the app path, so later tests see neither the fake words nor the temporary folder. Each failing row reports its own text, so a failure names the offending input.